Tests and the video element reach the in-video engagement button and the skip button through bare slot numbers such as 4 and 5. The same goes for other child slots. These numbers are easy to mistype and quietly break if the slot layout ever moves. Each slot should be referred to by a name that stays in step with the element that assigns it.

Right now ZLVVideo's constructor puts the engagement button in child slot 4 and the skip button in slot 5. Several tests repeat those same literals when they call getChild, including the end-card browser road test that casts child 4 to ZLVInVideoEngagementButton. Other slots are already partly named: ZLVAd has kEndCardSlot, kBrowserSlot and kVideoSlot. Even so, tests still use literals such as 38, 36 and 7, and the popup buttons use 27, 28 and 29. If anyone renumbers a slot, each literal has to be found by hand. Worse, a dynamic_pointer_cast on the wrong slot just gives back null.

I'll add named slot constants on ZLVVideo for the engagement and skip positions. I'll use them in both the constructor's setChild calls and every test lookup, so the writer and the readers share one definition. The engagement test then asks for ZLVVideo::kEngagementSlot instead of 4. The same goes for the companion ad's continue and replay slots and the popup's no, yes and done slots.

The values themselves don't change, so the existing tests should pass exactly as they are. That makes them the proof that each name points to the same child the literal did. No new test is needed.